The series-view geometry fields have cryptic one- or two-letter names: mx, my, my2, gw, gh, cw, lw, lh, ll, lt and ch. Anyone reading the layout code or its tests has to look up the struct comments to know what each one means. I want descriptive names across the layout, the rendering and the tests, with no change to any computed value.

SeriesViewGeometry holds the layout of the series view. The margins are mx, my and my2. The graph size is gw and gh. The legend cell width is cw, and ch is the legend cell height. The legend size is lw and lh, and its position is ll and lt. Readers of seriesViewGeometry and of the render tests have to decode these. I am renaming them to marginX, marginY, halfMarginY, graphWidth, graphHeight, cellWidth, cellHeight, legendWidth, legendHeight, legendLeft and legendTop. The struct comments then only need to say what is not obvious: graphHeight is even, and the legend's last column and row are legendLeft + legendWidth and legendTop + legendHeight. ChartGeometry gets the same treatment for its margins, and legendCaption's parameter becomes legendWidth. I considered keeping the short names and adding better comments, but the names appear in many tests and expressions, where comments don't help.

This is a pure rename. Every formula stays as it is, for example halfMarginY = (rec[1] * H + 1000) / 2000. Every use has to follow: the layout function, the drawing code, the layout tests, and this render test file, where the legend frame pixel check and the special-size width check refer to the fields. The compiler will catch any use I miss. The existing tests already pin the values (graphWidth 618 in special size, the legend frame pixel black), so they need only the new names and no new assertions.